The main window's disk grid can only be used with the mouse. It never takes the keyboard focus, so a user can't move the selected slot with the arrow keys, Page Up/Down or Home/End, and can't open or finish a description edit from the keyboard. The menus have no common shortcuts, and there is no refresh key either. Keyboard users should be able to move through the slots and edit them without reaching for the mouse, and the grid's focus frame should sit on the selected slot. Focus should go back to the grid after an edit closes.

Right now the grid view has its focus policy set to NoFocus. The main window wires up only its press, click and double-click signals, plus the wheel. After the window is built, nothing takes the keyboard. When the grid is rendered, only SlotMarksChanged runs on the model, so Qt's current index stays wherever the table last put it, which may not be the selected slot. The edit box reports text changes and escape, and that's all.

I'll let the grid view take Tab focus and map its keys to a small GridKey set plus an F2 edit key. The window then handles the signals. OnGridKey works out the target row from the key, the selected disk, the top row and how many rows fit from the top. It scrolls that row into view and selects it. OnGridEditKey opens the edit on the selected slot. I could have let QTableView's own cursor navigation drive this. But the program keeps its own selection in ctx_.state.selectedDisk and uses its own scroll bar, so reading the keys myself keeps the selection rules in one place. The double-click path already builds a GridEventResult, so I'll factor out ApplyGridResult and reuse it for the key-opened and kept edits. The CreateFrame wiring also gets a keepPressed connection on the edit box and a highlight callback on the model through RowHighlighted.

In BuildMainWindow I'll put focus on the grid once layout ends. In Render for the Grid part, I'll move the current index to column 1 of row selectedDisk − 1 with NoUpdate. That way the focus frame follows the selection without turning on Qt's selection. I skip this when selectedDisk is 0, because no slot is chosen then. A click should hand focus to the grid only when no edit box is visible, so an open edit isn't pulled away. Escape and keep should return focus only after the edit has closed. The shortcut setup goes in a CreateShortcuts call after the menus. F5 becomes a standalone shortcut, because its command depends on the state.

Tests should check the target row for each key at the range ends: Up on the first slot, End on the last slot, and when only part of a page fits. They should also check that F2 does nothing when no disk is selected, and that the current index matches selectedDisk after a render.